Some `setValue` calls in the resize tests are wrapped oddly because of their trailing comments. The naming setup is split across two lines for no clear reason. These calls should be laid out to match the project's formatter, so formatting-only noise stops showing up in later reviews.

In the test that expects `ResizeError::OutputExists`, the call that sets `Setting::naming` to `OutputNaming(5)` is broken after the opening parenthesis. Its argument list sits on a second line with the comment about the output path being the folder itself. Nothing about it needs the break, so I put the call and its comment back on one line. The `Setting::longShortSides` call in the side-orientation test keeps its break before `true`. Its trailing comment about the long side being 300 stays attached to that argument.

This is layout only, so the assertions on `writeResized`, `status.error` and `outputFiles()` stay exactly as they are. The same reflow probably touches other files too, such as the `written.encoded` assignment in the save path. No new test is needed. The existing suite should simply pass unchanged.